Several test files each define their own copy of a small helper that runs an action and returns the message of any std::runtime_error it throws. The copies have drifted: some return "(none)" when nothing is thrown, others return "no exception". Every test that checks for "nothing thrown" therefore depends on which file it lives in. Tidy this up so that all these tests share one helper with one agreed result for the nothing-thrown case. Each test should still check the same error messages it checks today.

In the INI and path test file, an anonymous-namespace template `failure` runs a callable inside a try block. If the callable throws a std::runtime_error, `failure` returns `what()`. If it throws nothing, it returns "(none)". The parseOptionValue and sibling tests compare that result with fixed messages: "Invalid integer in the MAIN section of t…", "INI option is too long." and "Invalid plugin filename.". The mapped-region test file has the same template with "(none)". The Windows commit tests, the fake-memory transaction tests and the plan-building tests also have it, but there the sentinel is "no exception". These are the same function under the same name with two different answers, and the only reason is that each was copied separately.

The inconsistency matters only where a test compares against the sentinel. The plan tests do this: the accepted-resolution cases and the out-of-image patch spaces with keep false expect "no exception". Any other file relies only on the messages of exceptions that actually get thrown. So the divergence is mostly latent, but it will catch whoever copies the helper next, and it makes five files carry the same ten lines.

I will put a single `lkmtest::messageOf` template in a shared test header, message_of.hpp, and include it from each of these test files. It keeps the current behaviour: call the action, catch std::runtime_error by const reference, return `what()`, and otherwise return a fixed string. For that string I choose "(none)". Two of the files already use it, and it reads well in a failed EXPECT_EQ. That means the plan tests' two "no exception" expectations become "(none)". The transaction tests never compare against the sentinel, so they only change the call. I could instead have kept the per-file copies and just aligned their strings, but that leaves the duplication that caused the drift. I could also have turned the check into a gtest EXPECT_THROW variant, but these tests want the message text as a value, often inside parameterised loops with SCOPED_TRACE, so a string-returning helper fits better.

On edge cases: the helper catches only std::runtime_error, as every copy does now. Anything else, such as std::logic_error or a non-standard exception, still propagates and fails the test loudly rather than being turned into a string. I want to keep that. The lambdas capture by reference where they use local variables or members (`c`, `transaction`, `layout`, `block`) and capture nothing otherwise. Because messageOf takes a forwarding reference and calls the action directly, none of that changes. The namespaced name is longer than `failure`, so several EXPECT_EQ calls need rewrapping to stay within the line limit, which is purely a layout change.

Other work goes with this. Each of the five test files includes the new header and drops its local template. The header must be reachable from every test target's include path, which I still need to check in the build files. Any other test file that still defines its own `failure` should probably be moved over in the same sweep so the sentinel cannot diverge again. Some of these files may now no longer need <stdexcept> or <string> directly; the INI test file keeps both includes for now, and I will leave that alone.

The existing expectations already pin down the behaviour: every error message stays as it was, and the plan tests now assert "(none)" for the paths that must not throw. That is the case that proves the shared sentinel is the one the tests agree on. If messageOf ever changed its nothing-thrown string, those assertions would fail at once, and that guard is what I want.